The import context accepts only account versions and a file name, so a caller cannot ask for an import to be simulated: checked and reported without being stored. Callers should be able to send "simulacao": true or false in the context and get a clear error when the value is malformed.

Today ReadImportContext returns an empty optional for a null value and rejects anything that is not an object with the shape message. It reads "versoes" and "arquivo", keeping only the last kFileNameSize characters of a long file name. Nothing in the context can ask for a simulation. I'll read an optional "simulacao" key into a new trial field on ImportContext. The key is not required, so its absence has to leave trial at a false default, and I need to set that default where the struct is declared.

The key must hold a real JSON boolean. I won't coerce strings like "sim" or numbers like 1, which keeps it as strict as the other keys. Any other type fails with the same shape message, so that message has to mention the new key.

The run still needs a look to make sure it honours trial. The summary already checks a start_.preview flag, which is probably what trial should feed.

Tests should cover:
- a missing key gives false
- true and false each round-trip
- a string or a number is rejected with the updated message
- a null context still gives no context